The main window has no way to find out whether a newer release exists. Users have to visit the website and compare versions by hand. We want a menu action that asks the update server and then says plainly that a newer version is available, that this one is the latest, or that the check failed. When the configuration asks for it, the same check should run once at startup, so users learn about releases without going looking.

Today the MainWindow constructor sets up the status bar, the tab bar's context menu and the text edit, then shows itself maximized and applies the icon size. Nothing talks to an update server. The form probably already has an `update_act` action, and the pieces I need appear to live elsewhere in the app: `read_file`, `crc32_of`, `check_update` and `judge_update`, plus a `check_update_at_start` field in `sys_config`. That still needs a look. My plan is a slot that reads the running program's bytes from `program_path` and puts their CRC into the request. It calls `check_update` under a `ruv::wait_cursor`, because the call blocks. Then it maps the verdict from `judge_update` to one of three translated messages and shows that message with `ruv::information`. Leaving the decision to `judge_update` keeps the slot thin and the rules for comparing versions testable on their own.

Naming the slot `update` hides `QWidget::update()`, so the header needs `using QWidget::update;`. The `connect` call then has to pick the bool overload with `qOverload<bool>`, since `triggered` carries a bool. At startup I call `update(true)` after `showMaximized()`, so the box opens over a visible window. A test should pin down the mapping from each verdict to its message. It should also check what happens when `check_update` returns zero or gives a malformed reply; that probably has to end as "failed" and not as "latest".